Pressing Ctrl+C or sending SIGTERM to marrowgate-cli while it sorts kills it straight away, at whatever point the run has reached. Users have no clear way to stop a long run cleanly, and the exit status tells them nothing useful. A first Ctrl+C or SIGTERM should make the run stop at its next chance and leave lib untouched. It should report that nothing was changed and exit with the usual 128 plus the signal number. A second signal should end the program at once.

At present, main gathers the arguments, checks whether stderr is a terminal, and calls run_command_line with the out and err streams and the real file system. It installs no signal handlers, so SIGINT and SIGTERM take the default action and end the process wherever it is. The command line now carries an optional pointer to a stop signal in Streams. TerminalStatus answers stop_requested from that pointer, and a Stopped outcome returns kStoppedBySignal plus the signal number. Until main supplies that atomic and a handler that sets it, none of this does anything. So main needs a file-scope std::atomic<int>, a handler that stores the signal number in it, and a call that installs the handler before the run. The new address then goes into Streams.

On POSIX I use sigaction with SA_RESETHAND. The handler only stores the signal number, which suits a handler. After one catch the default action returns for that signal, so a second signal of the same kind ends the program. That is acceptable because lib changes only once a run is complete. Windows has no SIGTERM to catch this way, so I use SetConsoleCtrlHandler. A first event records SIGINT for CTRL_C_EVENT and SIGTERM for any other event, then returns TRUE. Once a signal is recorded, the handler returns FALSE so the system ends the program. A child-process test should send SIGINT and SIGTERM after the staging folder appears. It should check for exit codes 130 and 143 and an unchanged lib, and also kill the child outright.